When a push-to-talk press cannot go on air, the user only hears a "failed" cue and gets no reason. A press can fail because there is no network, because the group is not connected yet, or because the sound devices do not work. Users of the controller, including the command-line tool that prints events as JSON lines, should be told why the last press failed and what the audio platform's error is. A reason should stay until a later press succeeds or the connection is ready again with working audio. They should also learn how many frames each transmitted spurt sent. The connection state should separate "no network" from other network errors.

Today the controller tracks a failed press only through a private flag, isPressFailed_, whose one job is to keep the release from playing a cue. Nothing published says why the press failed. audioError_ is held privately and only affects the connection state that is shown. The onTalkEndSent callback takes no arguments, so a caller cannot tell how much audio a spurt carried. The command-line Session fills that gap only with cue events. Some events are gated behind a printsEvents flag.

I want the reason published. I will add a talkFailure property, an optional TalkFailure, next to an audioError property. Each gets an accessor and an entry in the Property enum so onChange reports it. A private pressObstacle() computes what blocks a press right now. An audio error comes first, because a platform that reconnects by itself accepts capture while its server is away, and only its health report reveals that. After that, a ready network state means no obstacle, noNetwork maps to its own kind, and any other state counts as not connected. setTalkFailure() notifies only when the value actually changes. The failure clears when a press goes on air, and also in setConnectionState whenever the state becomes ready. Storing the reason makes the old flag unnecessary.

The connection states change along with this. The transport's ready state now maps to a ready state rather than onAir. A failed transport that reports isNoNetwork becomes noNetwork, and noNetwork joins networkError and stopped as the states an audio error does not override. setConnectionState also drops repeats, since the transport reports the same state again and again while audio is failing. Without that check a stale failure could be cleared on every report, or listeners flooded with duplicates.

There is an ordering problem. For pressObstacle to see a microphone start failure, the microphone has to start before the talk start is sent. But capture then runs before the talk start goes out. An atomic isSendingAudio_ will gate frames from the capture thread so that they are sent only between a talk start and its talk end. onTalkEndSent will carry the spurt's frame count. Every existing caller has to take the argument, both the Session and the test fixture. In Session I will drop printsEvents and always print JSON lines for peers, inbound blocking, "on air", "sent" with its frames, and "failed" with its message.

Tests should cover the following. A press with an audio error, no network, or a group that is not connected sends nothing, plays the failed cue, and sets the matching talkFailure. A press that succeeds clears it, and a connection becoming ready with working audio clears it too. A repeated identical connection state produces no change notification. Frames captured before the talk start are never sent. onTalkEndSent reports the right frame count. The existing expectations that use onAir need to move to ready.